When a source name holds a character that no file name may hold, for example "../up" or "a:b", converting the grid to runs refuses every run and writes nothing. The name comes from a file or a handheld, not from the user. It should instead become a usable run name, kept inside the temporary runs folder, so the conversion completes.

Today RunName and CombinedRunName only trim blanks from the source name with RecordCodec::TrimBlanks. A name like "../up" therefore yields a run name with a slash in it. It appears that a later name check then refuses each such run. The existing test expects exactly that: nothing written and two problems. Refusing is the wrong outcome, because the user never chose the name and cannot easily fix it. I'll put the trimming into one small helper that both RunName and CombinedRunName use. The helper accepts the trimmed name when FilePaths::CheckName says it is ok, and otherwise passes it through FilePaths::SanitizeName so that offending characters become '_'. Valid names stay as they are. I also need to update the header comment to match.

The test should now expect no problems and two written runs. No written name may contain '/', and each run must exist as an .rd2 file under TempRunsPath. Nothing may appear at "up-NB-R001.rd2" beside it. I'll add a direct check that RunName("a:b", 0, 1) gives "a_b-R001". Whether two different bad names could end up with the same cleaned name probably needs a look.